The same hand-written code point to UTF-8 encoder exists twice. One copy sits in a local helper in the grid cell edit box, used when a typed key seeds a new edit. The other is inlined in the lowercase-mnemonic helper. Two copies can drift apart, so a fix to one could leave typed text and mnemonic matching encoding characters differently. I want one shared encoder that both places use, and no change in behaviour.

Today the cell edit box keeps its own `Utf8(char32_t)` in an anonymous namespace. When the edit opens from a keystroke, it calls that on the key to build the replacement text. `Utf8LowerOf` in the mnemonic code folds A–Z to lowercase and then runs a byte-for-byte identical four-branch encoder inline. The base text module already holds the UTF-8 helpers, `Utf8SequenceLength` and `IsValidUtf8`, and its header describes it as handling how typed text is written. A single-character encoder belongs there too. So I'm adding `Utf8Of(char32_t)`, declaring it in the header (which now needs `<string>`), and pointing both call sites at it. I'm keeping the lowercase folding in `Utf8LowerOf`, because only the mnemonic side wants it.

I'm moving the body unchanged, so behaviour stays the same. The encoder still doesn't reject surrogates or values above U+10FFFF, even though `Utf8SequenceLength` treats those as not well-formed. Tightening that would be a separate decision.

A test should pin the encoding at the boundaries, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and check that each result passes `IsValidUtf8`. It should also check that typing a non-ASCII key into a cell still seeds the same text. Both source files now include `base/ShownText.h`, and I should probably grep for any other copies of this encoder.